Several test slots declare a local variable called `label`, and that name now collides with another name visible in the test code, probably producing shadowing warnings or confusing reads. The tests should build cleanly and read unambiguously while checking exactly the same layout properties as before.

In this slot, once the challenge line is non-null, I fetch `screen->challengeLabel()` into a local `label`. I then compare its text with the line, check that `heightForWidth(width())` fits in its height, and check that its rect sits at or below the bottom of `resultLabel()` and above the top of `playButton()`. The logic is fine. The trouble is the name: `label` probably now shadows something else in scope. The same pattern shows up in the banner test's loop and in the `turned` lambda elsewhere, so I am treating it as one cleanup across the test files.

I rename the local rather than touch whatever it collides with, because the local is the narrowest thing to change and nothing outside the slot sees it. `challenge` fits here because it says which widget this is. Every use has to move together: the text comparison, `heightForWidth`, `mapTo` and `size`. Each assertion and bound stays exactly as it is, so no new test is needed. A clean build without the warning and the existing slot still passing are enough.